Closing the serial port on Windows leaves overlapped transfers that are still in flight running, instead of stopping them. A destructor that hits an error while closing can leave the event thread and the device alive. Callers also have no way to reach the open device for their own system calls. Closing should stop pending I/O, teardown in a destructor should always finish, and the device should be reachable.

At present ClosePort assumes that transfers finish inside the call that starts them, so nothing is aborted. On the Windows side that does not hold. Overlapped requests can still be pending while another thread closes the port. So ClosePort should first abort pending transfers through a device call that issues PurgeComm with the abort flags only, and raise code 5 (CError_PurgeFailed) if that fails. Because the raise happens before anything is torn down, the port stays open. Purge keeps only the clear flags. Finish then has to count ERROR_OPERATION_ABORTED as success only when it cancelled the request itself. A request aborted by someone else, or by a removed device, is a failure.

The catch in CloseForDestruction now sees errors from the abort as well as from handlers. So it has to reset thread_, destroy the handle and clear connected_ by itself, and the comment in the header should say so. I also expose Handle(), which returns -1 while the port is closed. Tests should pin down that a failed abort raises code 5 with Connected() still true, and that a destroyed port lets the device be opened again.